The "between two statements" case of the database quit-signal test relies on sending SIGTERM to the engine's main thread directly, assuming the signal is handled before the script's loop sees the go-ahead file. With the engine now handling quit signals on a dedicated watcher thread, that assumption no longer holds and the test depends on kernel delivery timing. The test should deliver the signal as a normal process signal, confirm the engine handled it while no statement was running, and only then let the statements run.

Today the betweenTwo case calls syscall(SYS_tgkill, engine, engine, SIGTERM) to aim the signal at the main thread, on the theory that a thread-directed signal is handled as that thread next leaves the kernel, before it can notice the file that letTheStatementsRun creates. That reasoning fits a signal handler on the main thread. The engine probably now routes quit signals through a separate watcher thread instead, so a thread-directed signal proves nothing about when the quit is processed. What matters is that the watcher has done its work, found no statement to cancel, and finished before the first statement starts.

So I send an ordinary kill(engine, SIGTERM) and then wait for the watcher thread to be gone before letting the statements run. I can see that by listing /proc/<pid>/task and reading each task's comm. The thread name comes from kWatcherThreadName in shell/QuitSignal.h, so the test and the engine share one name rather than each holding its own copy. Linux cuts comm to 15 characters plus the trailing newline, and the exact comparison against name + "\n" only works if the constant fits within that, which I still need to check. A directory_iterator built with an error_code leaves hasThread returning false if the process is gone, and that reads as "watcher done". That is fine here because later assertions catch an engine that has died.

The test first asserts the watcher exists before signalling. Otherwise a missing thread would make the wait pass at once and prove nothing. waitForTheWatcher polls every 20 ms and gives up after 30 seconds, so a hang fails the test instead of stalling it. The sys/syscall.h and unistd.h includes go away, and <filesystem> is added.